There is no single command that brings an existing suite up to date after a program update. Administrators need one that upgrades the schema, fills in missing grantable sections in the access catalogue, reports what it did, and says plainly when there is nothing to do.

writeAccessCatalogue currently returns void. It walks its own list of sections and inserts an entry into UAMODULES for each missing level: FA always, and LA only for sections marked limited. The new ekadmin upgrade command has to tell the administrator whether the catalogue changed, and pair that with the schema upgrade report to decide whether to print "Nothing to do". So the function should return how many entries it actually inserted. I'll count only where the insert runs, after the existing-entry check, so that a second run returns zero. I prefer this to a separate count query before and after, because it keeps the knowledge in one place.

The header declaration and its comment need to change to match. Existing callers that ignore the result should still compile, but they probably need a look. A test should check the full count on an empty catalogue, zero on a rerun, and that LA entries appear only for limited sections.